The benchmark page can time loading, saving and undo, but it has no way to measure turning encryption on or unlocking an encrypted state with a password. Both paths are slow and asynchronous. They need to be drivable and timed from the page without going through the password dialogs.

The bindings expose the existing benchmarks as plain functions. Each wraps a Core call in a PatchOnReturn, probably so UI patches flush once the call returns. Core is gaining entry points that enable encryption from a given password and that derive, decrypt and load an envelope. Both finish in a callback, not on return, so a call returning tells the page nothing about completion. That is why I pair each action with a status getter the page can poll: benchmarkEncrypted reads enc.active(), and benchmarkUnlocked reads a flag set inside the unwrap callback.

The two actions keep PatchOnReturn like their neighbours. The pollers skip it and check `core &&` first, so polling before the core exists returns false instead of dereferencing null. For unlock I pass the envelope through takeText(0, units), probably the same shared-buffer route the other text-taking benchmarks use, instead of marshalling a large string. A test should pin down that the unlocked flag stays false for an unparsable envelope or a wrong password, and becomes true only after the decrypted state is loaded.